When copying tax definitions, a refused write of the transport account to a property fails with only "No access to property …". The host's own explanation for the refusal is lost, so users cannot see why the copy stopped. The error should carry that reason.

In prepareObject, when a rule does not skip an account the target already has, I write kTransportAccount to the property through DPX_Util::PutPropertyByName. If that reports failure, I throw a bare dpx::HostError with E_FAIL and the text "No access to property" plus the property name. The call returns only a status, so the actual cause sits in the host's last error, and nothing ever reads it. That is the gap.

Rather than fetching the last error by hand and gluing it into the string here, I'll throw through dpx::records::FailedHostCall with the same code, source and text. It probably reads the host's last error and adds it, so the message format stays the same wherever that helper is used. I still need to check how it behaves when the host has no last error: the existing property text should remain as the fallback. A short comment will explain why this call goes through the helper. A test should force a refused property write and check that the thrown message contains both the property name and the host's reason.